Variable paths that have no colon are split at the last dot, and this also happens to clip paths. A slash path like "/a/b.c", or a dot path ending in "..", is taken for a variable reference when it names a clip. Such paths, used for example by the SWF 4 Call action, must resolve as clips, not variables.

Right now split_variable_path looks for the last colon. If there is none, it splits at the last dot and resolves everything before that as a target path. A slash-style path with no colon therefore gets cut at the last dot it contains. A dot path such as "_parent.." gets split at its final dot, leaving a trailing "_parent." as the object part and an empty name. In both cases the text names a clip, not a variable, so the function should return an empty optional and let the caller treat the text as a target.

I'll keep this inside the no-colon branch. A colon still marks a variable explicitly, even in a slash path. When there is no colon, the function returns nothing if the text contains any '/', or if the last dot directly follows another dot. The check for a preceding dot only runs when split is above zero, so a leading ".x" keeps its old meaning. Tests should check that "/a/b.c" and "a.." give no variable reference, while "/a:b" and "a.b" still split. Calls through the new call assembler op are probably the place to exercise this.